Item boxes that have been taken are tracked in their own per-segment int array in the trigger state, while taken coins are tracked as per-lane bits in a byte of the track's segment flags. Each place that reads these flags repeats its own bounds and bit test. I'd like taken item boxes to be recorded the same way coins are, in the track's per-segment flags, with one shared way to ask whether a lane on a segment is taken. That keeps the two kinds of pickup consistent and avoids separate copies of the same check drifting apart.

Right now `markRoadsideLane` reads `triggerStatics().s_itemBoxTaken`, an `rt::IntArray` indexed by segment, and skips painting when bit `lane` of that entry is set. `paintRoadSliceSprite` does its own version against `trackStatics().s_segmentFlagsB`, a byte array. It guards against a null array and an out-of-range segment, reads the byte, and tests the bit only when `lane < 8`. So there are two storage shapes for the same idea, a "taken on this lane of this segment" bitmask, and two hand-written tests for it.

I want to move item boxes into `s_segmentFlagsA`, a byte array that sits next to the coin flags in the track statics. Then both readers can go through one helper, `isLaneTaken(array, segment, lane)`. The alternative the code suggests, widening the coin flags to an int array to match the item-box one, would give up the byte layout the track flags already use. I don't see any need for more than eight lanes, and the existing coin check already limits itself to `lane < 8`.

Edge cases live in the helper. In `paintRoadSliceSprite` the explicit null and bounds checks go away, so `isLaneTaken` has to handle a null array, a negative or too-large segment, and a lane of 8 or more by reporting "not taken", the same as before. `markRoadsideLane` keeps its own `!taken` and segment-range guards. That matters because a missing array or a bad segment there means "don't paint", not "not taken". I keep that behaviour unchanged and only swap the bit test. Anything else that still allocates, resets or writes `s_itemBoxTaken` has to move over to `s_segmentFlagsA`, and that field probably needs sizing to the segment count wherever the track flags are set up. Those writers still need a look. Tests also need a writer, so a `markLaneTaken` counterpart belongs beside the reader.

In the section model test, the item-box setup becomes `markLaneTaken(t.s_segmentFlagsA, 2, 4)` in place of building an int array by hand. The per-case `taken` byte written into `s_segmentFlagsB` goes away. Those cases covered a taken coin on lane 5 being hidden and a different lane's bit leaving a coin visible. The comment in the test now points to CoinsRaceTest for taken coins being left out of a real race frame. Whether `paintDynamicTrigger` still consults the coin flags itself is something I should check, rather than assume the behaviour moved.

The remaining cases should pin down the mode and guide-step gating for coins, lane objects and item boxes, with the lane-4 item box marked taken. A direct test of the helper would also be worthwhile. It should check that a set bit reads as taken, that a neighbouring lane reads as not taken, and that a null array, an out-of-range segment and a lane at 8 all read as not taken.